Two-panel plots whose panels sit side by side under wrapped captions report a height for width that ignores the widget's real width. As a result they can be laid out too short or too tall. At narrow or enlarged-font sizes the captions get clipped. Height-for-width and the stacked height should follow the plot's actual width.

Today PlotWidget::hasHeightForWidth and stackedHeight both ask splitLayout(), which takes no width. The base class already has a virtual splitLayoutAt(int) that falls back to splitLayout(). Subclasses such as the Aharonov–Bohm plot now override only splitLayoutAt, because their caption band depends on the font and on the column width. Those plots would return nullopt from splitLayout() and so look as if they had no height-for-width at all. Calling splitLayoutAt(width()) in both places fixes this, and plots that override only splitLayout() behave as before through the fallback.

heightForWidth probably already uses its width argument in the same way; that still needs a look. The test helpers now read every page at 540×240 with height checked. They also read an 800-wide floor at the larger of kLeastPlotHeight and heightForWidth(800). A test should check that a captioned side-by-side plot reports height-for-width and that its needed height grows as the width narrows.